The keeper's-death lock tests only run on the tests' own X server. A keeper's death can also happen on a display with two X screens, or with a root wider than one monitor. Each of those layouts needs its own checks. The tests should run the same scenario on each layout, with a user's window where a pixel is read, so that nothing of the user's screen shows through after the death.

In the fixture, LockGuaranteeTest holds the user model's path, and LockInputTest builds on it for keys, chords and clicks. Nothing there lets a test pick which display the keeper's death happens on. I want one small enumeration, DeathDisplay, with three setups: the tests' own, two screens, and a wide root. I also want a helper that returns the private testdisplay::OwnServer for a setup, made the DISPLAY while it lives. That way a parameterised test can take the enum and own the server's lifetime by holding the unique_ptr. For the tests' own display it returns nullptr, and the test simply uses the existing server.

Two screens are 640x480x24 each. The wide root is one 1280x480x24 screen, twice as wide as a monitor. Xvfb has no RandR monitors of its own, so I expect the cover to span the whole root while the panel sits on the first half. Both private servers get -noreset. The second constructor argument is true, which probably means waiting for the server to be ready; that still needs a look. A test should read a pixel in the user's window on each display, and on each screen of the two-screen server, after the keeper dies.